When a program prints its own output to the same terminal as the simulated driver's trace, the driver's stderr lines cannot be told apart from the program's. Messages the driver emits for every report also flood the terminal. Such a program needs a way to mark every driver line with a short label and to print a repeating message only its first few times. Afterwards it should learn which messages were held back and how many times. Captures must still receive every message, and the program should be able to read back the current console level.

Today SimTraceV formats the message and, if its level is shown, writes the text straight to stderr before it takes g_lock. It then hands a Record to every Capture. Nothing marks where a line comes from, and nothing stops a per-report message from being printed thousands of times. I will add a console style holding a label and a repeat count, set under g_lock. Every printed line gets the label in front. A message whose format has already been printed the allowed number of times is counted instead of printed. A count of 0 keeps the current behaviour, and a null label becomes an empty one.

I key repeats by the Format pointer, not by the formatted text. The text changes with the arguments (counters, values), but the format string identifies the call site. For each format I keep the first text, how many were shown, and how many were held. The printing has to move inside the lock: the check-and-count on the map needs it, and it also keeps the label and text together. The capture loop stays unchanged, so captures still see every message regardless of the limit. I also expose the held-back list, with each format's first text and its held count, sorted with the most held first, so the program can summarise at exit. I add a getter for the console level, which the command-line tool probably wants. The header needs the declarations and <utility> for std::pair.

Tests should cover the following. With repeats set to N, the same format prints N times and the rest are counted. Different formats are counted separately. Captures receive every message. The label prefixes each printed line. Repeats of 0 never holds anything back. The held-back list comes out in descending order.